Several desktop-window tests each build their own sandbox: a temporary folder, recording messages, scripted dialogs, an empty firmware folder, the window services wiring and sandboxed simulator options. Some also carry their own fake parallel-port cable. The aim is to write this setup once, in the shared test support, so every test gets the same sandbox and the same fake cable.

Today the same block is written out many times. It declares a QTemporaryDir, RecordingMessages, ScriptedDialogs, a const empty string for firmware and MainWindowServices, points the services at those members, and calls SandboxedSimulatorOptions on the folder. One test also has a Sandbox struct that leaves out the options. Two fake PortBackend classes live in separate tests. LoopBackPort has one port, counts SCK writes and echoes pins 2 and 3 onto the loop-sense lines. NoCables has zero ports and reads every pin low.

I am putting a DesktopSandbox into the support file. It declares its members in the order dir, messages, dialogs, built_in_only, services, options, so tests can take a structured binding of all six at once. Its constructor wires the services and fills in the options. The window-programming tests can keep building their own options from box.dir.

For the cables there is one LoopBackCables, given a port count and an optional counter. SetPin bumps the counter only when the counter is not null. Pins 2 through 9 are stored, the sense lines follow pins 2 and 3, and any pin above 9 reads high.

The no-cable case changes a little: it now reads stored levels, and high above pin 9, instead of always false. That should not matter with zero ports, but the report test still needs a look. The tests should confirm that the keyboard-only desk still sends no clock edges when there is no chip.